When a branch sits in another branch's delay slot, the slot-illegal exception's stack pushes and vector read should reach the memory hook like those of a plain illegal instruction do, each tagged with the delay-slot instruction's address, so traces explain the jump.

The hook already reports a plain illegal instruction's exception frame: two stack writes and the vector read, attributed to the faulting instruction. I need the slot-illegal path to behave the same way. With BRA (0xA002) at START and another BRA (0xA000) in its slot, the core fetches both. It then takes the slot-illegal exception through vector 6. It pushes SR (0x0F0) at STACK - 4 and pushes START, the branch's address, at STACK - 8, then reads the handler address from 6 * 4. My guess is that this path doesn't yet run under the same reporting context as the ordinary illegal case. Its accesses are then probably lost or attributed to the wrong PC. I'll check where the slot-illegal exception is raised.

The fix is to raise it through the same frame-reporting route as the illegal-instruction case, not to add a separate reporting branch. Two addresses need care. Every frame event should carry START + 2, the slot instruction, and not START. The pushed PC value, though, stays START. The test should pin down all five events in order. It stops after two steps and writes 0x3000 into the vector slot, so the vector read has a known value.